The trace CSV of a run gives each point as bare x, y, z with no word on which frame they are in. When a program switches work offsets (G54, G55, G92), or the machine is homed, nobody can tell whether a row is in work or machine coordinates, or which work system was active. The trace should give each point in the file's work coordinates, name the active work system on every row, and on a homed machine also give machine coordinates beside them. The run and simulator tests that read traces have to accept this new layout.

These tests read trace files that runs write and parse each row with sscanf using "%lf,%d,%lf,%lf,%lf", expecting exactly five conversions: time, line, and three coordinates. One test also checks the header literally as "time_s,line,x_mm,y_mm,z_mm". With the trace writer changing, each row gets a system column between the line number and the coordinates, and the header becomes "time_s,line,system,x_work_mm,y_work_mm,z_work_mm". On a homed machine three machine columns follow. The old format string would stop at the system text and return 2, so every one of these parsing tests would fail even though the runs behave correctly.

The narrowest fix keeps five conversions and steps over the new column. For the tests that care about placement (that Y never goes below the start, that the fault-stop trace ends where the stop happened, the corners-and-dwells check), I match the literal "G54" in the format. These programs probably never change work offsets, so pinning G54 confirms that the system column is filled and names the default system. If a row ever came out with another system or an empty field, sscanf would return less than 5 and the ASSERT_EQ would print the row.

The acceleration and tolerance test is about timing and path shape, not frames. There I skip the field with an assignment-suppressed scan set, "%*[^,]". That conversion does not count toward the return value, so the expected 5 stays the same, and the test does not break if the label text changes later, for example to a form like "G55 with G92". I chose not to use that loose form everywhere, because the other tests are the only place a run-level check sees the system column at all.

Trailing machine columns would not upset these scans, since sscanf stops after its last conversion. The exact header check in CornersDwellsAndOutputsOnTheSimulatorWithATrace is stricter. It now expects the work-only header, which also pins that this simulated run writes no machine columns. If that run turns out to be treated as homed, that expectation has to change. The other tests compare x and y to the start and to each other, and that still holds if the values are now in work coordinates. With G54 at zero offset, or an offset applied consistently, the relative checks stay the same, but this needs a look against what the runs use as their start.

The tests should pin down three things: the exact new header, the presence of G54 on each row for the plain runs, and that time still increases and line numbers still advance when parsed this way. The exact mapping from machine to work coordinates under different offsets belongs in the trace's own unit tests, not here.